Opening a file in the video player is handled entirely inside the dialog. That covers closing what is shown, checking the file, opening it, starting playback and numbering opens so that stale engine events get dropped. None of this can be tested without a window. A late "ended" or "paused" from the previous video must never stop the newly opened one, and the order of close, refusal, failure and start needs to stay right. Move the opening sequence and the stale-event rule into the window-free player core, so both can be pinned by unit tests.

Today CVideoPlayerDlg::OpenCurrent does the whole sequence itself. If something is shown, it sends a stop-by-window end. It then probes the file. If the file is refused, it sets the title, marks refused_, posts another end when a medium was open, and shows a message box. Otherwise it sets the panel file, bumps its own atomic opened_, and opens through Player(). On failure it shows the GL2-required text plus any open_error. On success it calls core_->Opened(), then either starts the photo timer or plays the video and starts the time timer. The engine callback reads opened_ to tag events. So the rule that protects a new file from an earlier file's end lives in the window and has no test.

I want PlayerCore to own the sequence. First Close() on the host if it is showing. Then bump an atomic open number, probe, and Refused(reason) if the probe answers nonzero. Then open, and OpenFailed() if that returns false. Otherwise run Opened(), Play() when it is not a photo, and Started(photo). The engine interface gains Probe and Open. The host interface gains showing, Close, Refused, OpenFailed, Started and PlaybackChanged, all no-ops by default. Events go through EngineEvent(open, what, value), which reaches the host only when `open` equals the current number. I could have kept the counter in the window and just filtered there. Putting it in the core makes the drop rule testable, and open_number() must stay readable from any thread, so it stays atomic. The number is bumped before probing. That way even a refused or failed open makes earlier events stale.

The dialog becomes thin. OpenCurrent forwards to the core, and the old branches move into Close, Refused, OpenFailed and Started. The notify lambda reads core_->open_number(). Since that lambda now touches the core, the destructor must reset player_ before core_, so the decoder thread stops before the core goes away. The old second end post on a refused open goes away, because Close already ran. I still need to check that PlaybackChanged in the dialog handles what the old media-event path did.

The test uses a recorder that is both Engine and Host. It opens a video, delivers an event for it, and then opens a photo; a late end and a position for the first open must vanish. Next comes a refused open, then a failed open that also receives an event tagged with the refused number. Last comes a good open whose current-number event does arrive. The recorder's exact call order checks that each step closes what came before, that play precedes started, and that only current events get through.